When the updater restarts the program after installing an update, the web engine's helper processes (network, web content) are left behind. They are children of the old process. The new image never waits for them, so each one lingers as a zombie until the program exits. Every update restart adds more of them. Before it replaces itself, the restart should end those helpers and reap them. Any other children it has, such as a player the opener launched, must keep running untouched. The restart must not hang if a helper will not exit.

Today restart() builds the argument vector and flushes every spdlog logger. It marks descriptors close-on-exec, restores the given open-file limit and then execs the program file again. The pid and the parent links stay the same across exec. So the web engine's helpers remain our children, but the code that would have waited for them belongs to the old image and is gone. Once they exit they become zombies, and the new program has no idea it owns them.

To fix this I first need our children. Linux exposes them per thread in /proc/self/task/<tid>/children, as space-separated pids. The engine may fork from any thread, so I walk every task directory and gather them all. These /proc files state no size, so I read each one up to a cap into a buffer with the read_up_to helper, and treat an unreadable file as empty. I take the pids with strtol and stop at the first point where nothing parses.

I can't end every child. A companion or player started through the opener has to outlive the update, so I need a way to pick out only the helpers. The engine names its helpers with a comm starting with "WebKit", so I match that prefix in /proc/<pid>/comm. That is simpler than tracking helper pids through the engine's API, and it leaves unrelated children alone.

Each helper gets a SIGTERM first. Then I poll waitpid with WNOHANG every 10 ms against a shared two-second deadline. The engine's own child watch may reap the helper before I do, and then my waitpid sees ECHILD. I count that as done, along with any other error besides EINTR. A helper that is still unreaped when the deadline passes gets SIGKILL and one more second of polling. Killing by pid is only sound here because an unreaped child's pid cannot be reused yet. That is also why I send SIGKILL only to helpers that neither I nor the engine has reaped.

The helper shutdown has to run after the log flush and before the descriptors are marked close-on-exec and the limit is restored. That way a failure to find or end helpers never blocks the exec itself. The file needs sys/wait.h, csignal, chrono and thread. The core/small_file.h include is probably for read_up_to or nearby helpers, since the icon code is moving its atomic write there too.

For a test, the updater test helper can start children the way the engine does, through a list of programs in an environment variable, each run with the argument 600. After the restart, a test should show two things. Children whose comm starts with "WebKit" are gone and no zombie is left under the restarted pid. A child with any other name is still running. The test should also confirm that a helper ignoring SIGTERM is killed and that the restart still finishes.